The market maker tick up/down dialog exists but cannot be reached. There is no menu entry or command handler for it, and its dialog resources are never installed at startup. Logged-on users with the right permission should be able to open it from the Edit menu.

The template table setup in this file installs the order info, deal answer and list filter dialogs before it wires the list window ids. Nothing installs the tick dialog or the permission dialog it depends on, so opening it would probably fail even with a command bound. I'm putting market-related dialog installation and command binding in one small unit. This file then calls KvInstallMarketDialogs next to the other installers. The main frame binds the commands the same way KvBindAuctionCommands is bound, and the logged-on Edit menu gets the new entry and a separator. The handler and the update check both require a live session (ps non-null) and IsCommandAllowed(id). That way the item is greyed out and does nothing when those don't hold.

A test should check that the Tick Up/Down entry is disabled with no session or without permission. It should also check that the entry opens CMMkrTickDlg when both hold. The hardcoded 33161 in the menu table still needs a look to confirm it matches ID_TICK_UP_DOWN.